Reading a large identifier graph from a keyed archive still costs more than it should per entry. Each dictionary's pairs are first collected into a vector (key, value, optional text view, optional date) and only packed at the end. The pairs usually arrive already in key order. Those entries should be packed straight from the visitor callbacks with nothing kept of the pairs. The packed bytes must stay identical to what fromPairs produces, including for out-of-order keys and repeated keys.

Today EntryPacker pushes every addPair, addAsciiTextPair and addUtcDatePair into m_pairs. At endDictionary it hands the vector to Arena::fromPairs, which packs it into a thread-local scratch via packPairs and then places the bytes in a block. The vector holds a copied key and often a QVariant per pair, and packPairs sorts them, even though archives mostly give keys already sorted. I want the arena to take pairs one at a time between begin and end. A pair whose key sorts strictly after the previous key gets appended to an in-progress buffer immediately. Once a key is out of order or repeated, the arena unpacks what it has into a QVariantMap and gathers the remaining pairs there, so the last value of a repeated key wins, as in fromPairs.

The visitor then just forwards each callback and calls m_arena.end() followed by begin() per dictionary, with an extra begin() in beginList so the first entry starts clean. The ASCII view only needs to stay valid during the call, which now holds because it is appended, or turned into a text, at once. A date or text falling into the map path must round-trip to the same packed form. The arena test should feed pairs per call, mix in swapped orders and duplicated keys, and compare packed hex against fromPairs, not just equality.